The main window class TFormKalynth exposes every widget, action and child form as public members: the edit fields, combos, menus, the journal form and more. Tests and any other caller reach straight into them, so the window's public surface is a long, flat list that mixes its behaviour (slots, model access, settings) with its raw controls. The widgets should move behind a single accessor that returns the window's control set, and callers should reach them through it. The aim is a smaller, clearer public interface where the window's real operations stand apart from its UI parts.

Today TFormKalynth holds its controls as direct members: Journal1, FormJournal, Edit1 through Edit7, Chas, GodCombo, Print1, PdfExport1, StatusPanel and so on. The tests use them freely, as in this journal test, which triggers main.Journal1, checks main.FormJournal, compares the shortcut, and writes and reads main.Edit7. Because the window's behaviour (Button1Click, Save1Click, Model(), currentFileName()) and its widgets share one namespace, nothing separates what the window does from what it is made of.

I'm grouping the widgets into a struct that the window owns and exposes through controls(). Other options are to make the members private and add getters one by one, or to friend the test classes. Per-widget getters would double the header for little benefit, and friending spreads coupling to each test. A single accessor keeps every caller working with a mechanical rewrite, which keeps the change easy to review. Methods such as currentFileName(), windowTitle() and Model() stay on the window itself, and the test keeps calling them directly. FormJournal probably gets created lazily when Journal1 fires, so it has to live in the same struct and stay reachable as a pointer that starts out null. The test still checks that after the trigger.

Every call site has to change: this journal test, the sheet tests with their Edit1 to Edit6 arrays and the PDF and print actions, the record lifecycle tests, and the main window tests that read StatusBar1 and StatusPanel. The window's own code that touches these widgets probably needs updating too. The tests keep their assertions exactly as they are. The journal flow still prompts to save the unnamed sheet, keeps Edit7 untouched when the prompt is declined, then loads the record and sets the title. That makes them a good check that the refactor changes no behaviour.